Two download failures from the device currently go wrong. If the server closes the connection before the full announced Content-Length has arrived, the partial file can end up on the USB drive as if the download had succeeded, because the network layer sometimes reports the reply as finished without error. If the device simply stops sending data without closing the connection, the modal progress bar stays up forever. Both cases should count as failed: no file kept on the drive, an "Error: …" popup, no "Download complete" log, and the drive remounted read-only again afterwards.

Right now the download handler appears to decide success from the reply alone: if the QNetworkReply finishes with no error, the bytes written are treated as the whole file. The existing tests, such as fileThatAppearsMeanwhileIsNotOverwritten, check the rw/ro remount pair and the popups, so that cleanup already exists for error paths. The short-body problem is that it is never reached. When the peer closes early, Qt can see the close either before or after the last readyRead and may report a plain finish. Nothing compares the bytes received with the announced length, so a truncated file is saved and "Download complete" is logged.

I plan to treat the Content-Length header as the rule. When the reply finishes, a mismatch between the announced and received byte counts is an error whatever the reply's error code says, and it goes through the normal failure path: delete the partial file, show an "Error: " popup, remount read-only. Checking the error code alone is not enough, and waiting longer does not help, because the order of events really varies. If no Content-Length is sent there is nothing to compare against, so that case should stay as it is. The check also has to hold when the transfer ends while the file dialog is still open, since the reply can finish before we even know where the file goes. The rounds that wait 200 ms before accepting the dialog cover that.

For the stall I need a watchdog that restarts on every chunk of data and aborts the reply when it fires. It should report the failure in the log as "Download stalled: no data for 0.7 s" and in the popup as "Error: no data for 0.7 s". A fixed constant would make the test slow, so the timeout becomes a static, DownloadHandler::stallTimeoutMs, that the test lowers to 700 and then puts back. The seconds are derived from it, so 700 ms shows as "0.7". Aborting must not be mistaken for a user cancel: it has to produce the error popup and the rw/ro remounts.

The test support probably needs extending. The HTTP test server needs routes that close after cutAfter bytes, or hold after holdAfter bytes until released, with holdAgain and release calls. The dialog driver needs a beforeAnswer hook. Those need a look in their own files.

The tests should pin down, across three body/cut sizes and five rounds each, that no file remains, that there is exactly one popup and it starts with "Error: ", that "Download complete" is never logged, and that the remounts are exactly rw then ro. For the stall, the test waits for "RemountUSB ro" with a generous timeout, then checks the stall log line, the single popup text, the empty drive, and the remounts.